The abbreviation map built for each automation command reserves buckets from a fixed guess of sixteen prefixes per argument name. That overshoots for short names and can undershoot for long ones. The map should be sized from the number of unique prefixes actually found, with identical lookups.

Right now build_abbreviations collects the row ids for the command, then reserves 2 * ids.size() * 16 in the unordered_map before it knows how many prefixes will survive. It then emplaces each prefix whose owners count is exactly one. The factor of 16 is only an assumption about name length and ambiguity. Tables with short or heavily overlapping names waste memory. Names with many unique prefixes can still rehash partway through the fill.

I could tune the multiplier or compute it from the name lengths, but either way it stays a guess. Instead I'll gather the (prefix, id) pairs into a vector first, reserve twice that count, and insert the whole range. Each accepted prefix matches exactly one id, and a name yields each prefix length only once. So I expect no duplicate keys, but if one ever slips through, range insert does not guarantee the same first-wins behaviour as emplace. A test should check that the resulting map, keys and ids both, is unchanged for a few commands, including one whose names share long prefixes.